Several glyphs draw the same outlined circle: Centre here, and Record and RecordStop elsewhere. Each repeats the setup of a round pen at the symbol stroke width, no brush, and an ellipse scaled from half the square's side. They should share one way of drawing that ring, so the rings stay consistent and any change to ring styling happens in one place.

Centre takes a square from SquareIn(box, 0.95) and a radius of half its width. It then sets a RoundPen of ink.line at StrokeFor(square.width()), clears the brush, and draws a ring at radius * 0.85. After that it switches to no pen and a solid ink.line brush for the inner dot at radius * 0.38. Record and RecordStop repeat the same three ring calls with a 0.92 scale. I am pulling the ring into a shared DrawRing helper next to DrawSign and DrawMonitor. It takes the square, a scale and a colour, and wraps its own pen and brush in save/restore.

The save/restore means the helper leaves the painter state as it found it. Centre still sets its pen and brush explicitly before the dot, so nothing depends on state the ring leaves behind. The local radius stays because the dot still uses it. The stroke width is unchanged because the helper still derives it from square.width(). The helper needs a declaration in the shared header. A rendering comparison of Centre before and after should show the same pixels.